The scene file's settings.seed needs proper validation. A fractional value like 7.5 should be refused with the same one-line fault every other setting gets, naming the file, the path and the accepted range [0, 4294967295]. Whole numbers must be accepted however they are written, so 7.0 means 7, and the largest seed, 4294967295, must come through exactly.

Other integer settings such as min_samples and camera turntable are already held to "expected a whole number within [lo, hi]" faults keyed by JSON pointer, and the test table checks that each fault is a single line starting with "test.json:". The seed should follow the same rules, and parse_scene(...).settings.seed is how the parsed value is read back. I have not yet checked what the seed reader does today. It may round or truncate a fractional value, or lose precision at the top of the unsigned 32-bit range. I will find out from the parser before changing it.

I'd rather route the seed through the same whole-number-within-range check the other settings use than write a one-off check. That keeps the wording identical and puts the bounds in one place, from 0 up to 4294967295. Two edge cases matter. A value written as 7.0 is whole and should be accepted as 7, because JSON does not tell integers apart from floats. The maximum must convert exactly, which rules out going through a float. The tests need three cases: 7.5 gives the fault message, and both 7.0 and 4294967295 parse to the expected seed.